The spreadsheet host interface has grown calls that the runs themselves never make: reading a single cell's text, its fill colour or borders, asking for the active workbook or sheet, adding an empty workbook, and switching display alerts or screen updating. Every real host must implement them anyway, so they carry dead weight in production. The interface should hold only what the runs need. The inspection calls should stay available to tests, both for the in-memory host and for the real office host. Tests should also be able to inspect an in-memory host after the code under test has destroyed it.

Today `SpreadsheetHost` declares `setDisplayAlerts`, `setScreenUpdating`, `addWorkbook`, `activeWorkbook`, `activeSheet`, `cellText`, `cellColorIndex` and `cellBorders` beside the operations a run depends on. The LibreOffice host implements the first two as empty bodies with explanatory comments. It implements `addWorkbook` by loading a hidden scalc component under a generated "Book%1" name, which forces `saveWorkbook` to reject a workbook with no path. The single-cell readers and the active-sheet query exist so tests can check results. The interface is shaped by its tests more than by its callers.

I will drop all of these from `SpreadsheetHost`. Then `CellBorders.h` leaves its includes, `m_newBooks` and the "no file to save to" branch go from the LibreOffice host, and every workbook that is open has a path. The reading calls still matter to tests, so they move to a separate `HostProbe` interface. `InMemoryHost` inherits it next to `SpreadsheetHost`. For the real host, I only add two protected accessors: `inspectWorkbook`, which throws NotFound like `workbook`, and `activeWorkbookName`. A probe subclass can build on them without the runs seeing anything new. One alternative is to keep the calls in the interface and mark them test-only. That would still make every host implement them, so I prefer the split.

The second problem is lifetime. The code under test owns its host and destroys it the way it destroys any host, so today a test has to keep a pointer into an object that might be gone. I will move all mutable state of `InMemoryHost` into a shared `Instance`: files, open books, active name, calls, use counts, failures, print jobs, state, the dead flag, visibility, maximized and busy timeout. A defaulted copy constructor then gives a second handle on the same instance. I delete copy assignment because rebinding a handle has no clear meaning. The file table stays a separate shared pointer inside the instance, so several instances can still share one disk. The default argument gives a fresh table, which replaces the two constructors.

This makes some of the test helpers redundant. Tests can write to the shared `FileTable` directly, so `addFile` and `savedContent` go. The accessors that only existed for removed settings (`displayAlerts`, `screenUpdating`) go as well, along with `isMaximized`, `clearCalls` and `DefaultWindow`, whose value moves into `OpenBook` as a plain default. `enter` will return the `Instance&` it records into. I will add `enterBook` and `enterSheet`, which record the call, apply any requested failure, and then find the workbook or sheet, so each override stops repeating that sequence. `setFill` becomes a static `fill` over a list of positions.

I need to watch a few edge cases. An Unavailable failure marks the instance dead, and that must now be visible through every handle, not only the one that failed. Use counts for `failOn` live in the shared instance, so a failure armed through the test's handle must trigger on calls made through the code's handle. `state()` must still read Quit or HandedOver after the code's handle is destroyed. `openWorkbooks` and `window` are documented as readable after hand-over and have to keep working through a surviving copy. Every other host implementation, and any test double deriving from `SpreadsheetHost`, probably still has overrides of the removed calls. Those overrides will now fail to compile, and each one needs a look.

The tests should pin down sharing. After copying a host and destroying the original, the copy should still report its calls in order, its print jobs, its state and its open workbooks. Saving through one handle should land in the shared file table. A failure armed on one handle should fire on the nth use made through the other. The probe reads, such as cell text, colour, borders and active workbook and sheet, should return the same answers they did when they were part of the host interface.